When a form is converted from GB to Big5, several controls keep their simplified Chinese text today. List view column captions, item captions and sub-items are left as they are. So are the texts inside the range/multi-select panel and the list views it owns. Tree view nodes and string grid cells are also skipped, even when the caller asks for grids and trees to be included. Users in traditional-Chinese locales end up seeing mixed scripts on converted screens. The conversion should cover these controls too, and grids and trees should be converted only when the caller requests them.

ConvertForm walks the components of a form. In GB-to-Big5 mode (mode 2) it handles only a few special classes beyond the generic text, font, style and panel steps. A TTabSet gets its tabs converted as one text with the tab index put back. A standard combo box is switched to owner-drawn unless it is csSimple, and gets a first item selected. A TDBNavigator gets its Hints converted line by line. The includeGridsAndTrees parameter is accepted but ignored through a (void) cast. Nothing touches list views, tree views, string grids or the select panel. Their captions, nodes and cells never go through the converter, and that is the gap.

These class-specific steps currently work through published properties looked up by name: GetPropValue, TrySetPropValueByPath, GetPropInfo with an enum-name comparison against "csSimple". For the new controls that approach falls short. A list view's columns and items, a tree's node chain and a grid's cells are not flat published strings, so I need the typed objects. I'll include the ComboBox, Grid, ListView, TabSet and TreeView headers and use dynamic_cast. While I'm there, I'll move the tab set and combo box steps to their typed accessors too. The combo check becomes StandardComboBox, which returns the cast pointer, or null for the wwDB data-aware kind. IsStandardComboBox stays as a thin wrapper for its other callers. HasItems can drop its const_cast by taking a non-const pointer.

The navigator's hint loop is really "convert each non-empty line in place". That is exactly what the select panel's ChildHints, BeginWords and FinalWords need, so I'll generalise it into ConvertEachLine. For single texts reached through getter/setter pairs, a small ConvertText helper takes the text and a setter lambda. It skips empty strings and only writes back when the conversion changed something, which matches the existing line loop. The select panel is a custom class that isn't visible as a C++ type here. I'll keep reaching its string lists and HintWord by property name through the class-name check on TSelectPanel, then cast its owned components to TListView and reuse the list view step.

Edge cases. A list view sub-item beyond the last column is never displayed, so I convert only min(subItems count, columns count − 1) sub-items per item. With no columns that bound comes out negative, and the loop does nothing. Tree nodes are walked with GetFirstNode/GetNext, which reaches every node, nested ones included. Grid cells cover every row and column, fixed ones included, so headers convert too. Tree and grid conversion sit after an includeGridsAndTrees check, so callers that opt out keep the old behaviour. The list view and select panel steps are unconditional in mode 2, like the combo box.

The tab set branch now tests the cast before the mode check. It still runs only in mode 2, and it stays ahead of the menu owner-draw step and the mode != 2 continue. The ClassType lookup moves below that continue, since only the select panel and navigator checks still need it.

Tests should build a form holding drop-down-list, drop-down and simple combo boxes, a list box, a list view with an extra sub-item, a tree, a tab set, a string grid, a status bar and a test TSelectPanel publishing ChildHints, BeginWords and HintWord. They should check the following. Columns, item captions and in-column sub-items convert, while the extra sub-item stays as it was. The panel's lists, HintWord and owned list view convert. Tree nodes and grid cells convert only when grids and trees are requested. Combo styles change except csSimple, an existing index is kept, and a missing one becomes 0.